Range reports treat every stored row as a valid reading. A text that is not a number reads as 0. Sub-zero temperatures and humidity from tags without a humidity sensor count the same as real values. A long stretch where the logger recorded nothing is bridged: the chart draws a line straight across it, and the time above or below limits keeps accruing from the last reading. The report should count only real readings and say when a tag has no humidity sensor. It should treat long silences as not monitored, excluding them from limit times and breaking the chart at them, and list them. Otherwise reports overstate excursions and hide coverage holes.

Today RangeStatistics counts every row. rows() is just temperature.count, so a row whose values do not count cannot be distinguished from a row that never came. The old LimitClock adds the span since the previous reading to whichever side that reading lay on, and it does this without regard to how long the span is or whether the earlier value was a real reading. The line vectors are continuous polylines. So a logger that was off for a day yields a day above the high limit if the last reading before the silence was high. A tag with no humidity sensor shows humidity figures built from zeros.

To fix this I first separate "rows" from "readings". I add a rowCount field so rows() reports every row. The quantity counts then only hold values that pass the reading rule, which I am putting in datalog/ReadingRule.h. Whether temperatures at or below 0 count depends on a user setting, so I pass a CountingRules carrying subZero. noHumiditySensor() can then be derived as rows present but zero humidity readings. That avoids adding a separate flag to the data.

Gaps are the harder part. A fixed threshold is wrong for loggers sampling slower than the default. So a span counts as not monitored when it is longer than gapMs (default five minutes) or five times the median span, whichever is longer. The median cannot be known until every row is seen, and the builder keeps only running sums. So I keep a histogram of span lengths in whole seconds, which stays small. Any span longer than the least possible gap threshold, gapMs, is held aside with the sides its values lay on. finish() computes the median and settles those held spans. The ones that turn out not to be gaps get their time added to the limit times, and the real gaps go into the gaps vector. I could store all spans and sort them, but that breaks the one-pass, bounded-memory promise this builder makes. The header comments on the builder, on finish() and on LimitTimes need to say all this. gapThresholdMs goes in the header so the report and the tests agree on the rule.

For the lines, I mark a break with a point whose y is NaN, placed at a gap's start, and only where there are points on both sides. That keeps a single vector per quantity rather than a vector of runs. The chart drawing then has to split polylines at NaN and draw lone points as dots. The report also needs a "Not monitored" line and a "no humidity sensor" line. CentralLogSource::computeStatistics and the computeRangeStatistics signature gain the rules parameter. Every caller has to be updated, since rules sits before statistics and is not defaulted.

Edge cases come next. For an even number of spans the median averages the two middle lengths. With no spans it is 0, so the threshold falls back to gapMs. A span exactly at the threshold should not be a gap, because the rule says "longer than". A value that is not a reading lies on no side, so its following span counts for neither limit. breakAtGaps must not emit two NaNs in a row or a leading NaN.

Tests should pin down several things. A slow-sampling series whose regular span exceeds gapMs yields no gaps because of the median rule. A long silence after a high reading adds nothing to aboveHighMs and appears once in gaps with the right start and length. rows() counts non-readings while the quantity counts do not. subZero toggles whether negative temperatures count. noHumiditySensor holds for all-empty humidity, and the line carries a NaN break between points on either side of a gap.